The attachment struct used by the DDS-RZ readers, the spool and the tests has the generic name `AttachmentEntry`, and its header is named the same way. Nothing in the name ties it to the DDS formats it belongs to. The type should carry a name that makes its DDS scope clear wherever it is used. Behaviour must not change.

The struct describes one attachment that a DDS-RZ delivery references: its size, its offset in the container, its path and the companion INI file. Because it is called `AttachmentEntry`, a reader seeing it in the spool, the RZ2 and RZ3 readers or the probe tool cannot tell it is DDS-specific. I am renaming it to `DdsAttachment` and renaming its header to match. Adding an alias would leave two names for one type, so a plain rename is cleaner. The fields stay exactly as they are. The deque storage also stays as it is, because the invoices hold pointers into it.

Every place that mentions the type has to follow the rename. That covers the forward declaration in the invoice header and the pointer array `attachments` in `DDSrzRechnung`. It also covers the accessors in `DDSrzDatei`, `addToInvoice`, `extractOne`, the container reading, the lambda in `WriteContainer`, `CDDSSpool::retireAttachmentIndexFiles`, the RZ3 control file handling, the probe tool and the spool test helper `entryFor`. Any remaining includes of the old header still need a search. The existing spool tests should pass unchanged. One of them pushes an empty entry to check that entries with an empty path are skipped, and it only needs the new type name.